The intensity grid of the trapezium model is never checked against an independent numerical Fourier integral, so a wrong sign, factor, period or swapped axis could pass unnoticed. The model also does not record how far apart neighbouring orders sit in the picture. Both gaps should be closed.

The model exposes its parameters, the zero-order intensity, the highest order and an N x N grid with N = width / spacing + 1. The spacing itself is not kept, so anyone drawing the grid has to carry it separately. I add a `spacing` field next to `orders`, and `computeTrapeziumModel` probably needs to fill it. The wave numbers 2 pi / period x order are computed privately and rounded to float32. A test using plain doubles would differ in that rounding, among others.

So I declare `waveNumber(period, order)` publicly. It raises ArithmeticError for a zero period, and the test can reuse the model's own kx and ky. The reference in the test currently solves the x integral in closed form, which follows the same structure as the model. Using Simpson quadrature in both directions keeps it independent. The test should check a set of whole and half orders, where whole orders hold Re^2 and half orders hold Im^2. The tolerance is 1e-7 of the zero order.